When the power-cut check looks at the disk after a cut, it sorts the program's own leftover files into a separate "comes back" list. It does this by matching the words that the promise checker uses for them, but each side spells out those words on its own. If someone rewords the checker's message, the cut check quietly stops sorting: the leftovers get reported as broken promises and the "comes back" list stays empty. Both sides should rely on one shared prefix. The long routine that runs each cut should also become easier to read.

Today the cut runner keeps its own constant, kLeftBehind, with the text "left behind: ". After BrokenPromises returns, the runner stable-partitions the results on that prefix. It strips the prefix off the tail and moves those entries into finding.comeBack, then erases them from finding.broken. CheckNothingLeft, in the checker, builds these messages from its own literal "left behind: " in two places: once for dotted entries in the written tree, and once for the kept times of mended files when the pass is in place. The two literals match only by chance. Nothing ties them together, so a change to one side goes unnoticed and produces wrong findings, not a failure.

The fix is to put the prefix next to the declaration of BrokenPromises and RunKind, since that is where a caller learns what the messages look like. It becomes an inline constexpr char array, so every file that includes the header sees one object. CheckNothingLeft then builds both messages from it, and the cut runner drops its private copy and uses the shared one. I could make the checker return leftovers as a separate list instead of prefixed strings. That would reach further, though: the other users of BrokenPromises probably expect a flat list of words, so I keep the string shape and share only the prefix.

The "kept times" message needs care. kLeftBehind is a char array, so joining it directly to the string literal "the kept times of " would try to add two pointers and fail to compile. The literal and the path substring have to be joined as a std::string first, in parentheses, before the prefix is prepended. The dotted-entry case is fine as it is, because entry is already a std::string.

While I am in the cut runner, I move the disk inspection out of the long run routine into a static helper, LookAtDisk. It picks the kill view (SIGKILL, the power-cut fault, RunKind::Killed) or the clean-exit view (exit code 0, no fault, RunKind::Faulted) based on state.afterExit, and it does the partitioning. The power-cut fault is used both there and for the rerun check, so it becomes a single file-scope kPowerCut instead of a local. The Finding initializer gains an explicit empty output, so every member is spelled out. The rerun path stays as it is: its broken promises are still prefixed "after the rerun: " and are not partitioned.

A test should leave a dotted file in the written folder at a cut. It should then check that the file shows up in comeBack as the bare name, with no prefix, and not in broken. For an in-place pass, a mended file that still has attributes should land in comeBack as "the kept times of" followed by its path. Ordinary broken promises should keep their order, which the stable partition preserves.